When the disk holding the database is nearly full, starting a backup can leave the database stuck in the engine's backup lock. The lock begins half-way because the side file cannot be written. After that the program's cleanup of a left-over lock fails, since the engine refuses to end a lock it never fully recorded. Changes keep piling into the side file and nobody is told. The left-over lock should always be ended once there is room again, and the end should be checked. If it cannot be ended, the user should get a clear Hungarian message saying what state the database is in, and that they must free disk space and must not delete or move the .delta file or copy the database file.

Today endLeftOverBackupLock reads MON$BACKUP_STATE from MON$DATABASE. If the state is non-zero it issues ALTER DATABASE END BACKUP and commits, and it assumes that worked. Nothing checks the state afterwards. A lock that does not end therefore passes silently, and the caller goes on as though the database were normal.

The case that breaks this is a BEGIN BACKUP that fails part-way, when there is no room for the side file. The header page already carries the backup mark, but RDB$FILES has no record of the difference file. The engine then rejects a plain END BACKUP. The workaround is to begin the lock once more, which the engine accepts in this state, and then end it. I detect the half-begun case by counting RDB$FILES rows whose RDB$FILE_FLAGS has bit 64 set. No such row means the lock was never recorded, so I issue BEGIN BACKUP before END BACKUP. Afterwards I read the state again, and if it is still non-zero I throw db::Error carrying the state, so the failure cannot be missed.

I split the logic into pieces. backupState returns the engine's state. endBackupLock holds the repair-and-verify sequence. endLeftOverBackupLock keeps its process-lock check, returns false when there is no lock, and hands off to endBackupLock. The backup copier's own lock class is probably the other caller: its constructor currently ends a found lock inline and should switch to endBackupLock. Two small helpers in an anonymous namespace, one to fetch a committed single value and one to run and commit a statement, stop the same Query boilerplate appearing four times.

Two more public pieces are needed. Once the lock is stuck, the engine may not be able to open the database at all, because there is no room for the side file. So I also read the header straight from the file. Byte 0 must be page type 1, and the flags are little-endian at offset 42; their bits 0x0C00 land in byte 43 as 0x0C. fileBackupLocked returns false when the file cannot be opened or is shorter than 44 bytes. backupLockLeftText builds the user-facing message from the file name plus ".delta". It tells the user to free space and restart, and not to delete or move the delta file or copy the database meanwhile. The copier can raise this text when ending the lock fails. The declarations go in the header next to endLeftOverBackupLock.

Preventing the half-begun lock in the first place belongs in the copier, as a free-space check made before the lock is taken. That check does not replace this code: a lock left by an earlier run, or by another program, still needs this repair. Some edge cases need care. A state of 2 (merging) is non-zero and goes down the same end path. The verification reads MON$DATABASE, so it needs an attachment that works; the file-header reader covers the case where there is none.

The test should run on a real small file system filled to 8 KB and 16 KB free. It should check that the copy is refused before any lock is taken: no header mark and no delta file. It should then force a half-begun BEGIN BACKUP and check that ending the left-over lock fails with exactly backupLockLeftText. After space is freed and a row is written while the lock is on, ending the lock must succeed, clear the header mark, remove the delta file, and leave a plain file copy that opens with the row in it.